The hand-driven test client in the service server tests hides its socket behind a private member and an accessor, yet that accessor returns a mutable reference. Callers already reach in to flood the socket or shut down its sending side. The wrapper therefore protects nothing and only adds noise. The helper should be a plain aggregate whose socket the tests use directly, with no change to what any test checks.

RawClient is a class. Its public part holds the explicit constructor, which connects and retries through connectWhenFree when the pipe is busy, plus send, receive and answer helpers. A private section holds socket_, and a socket() accessor hands out a non-const reference to it. Two places in ClientsThatStallLeaveOrNeverReadDoNotDisturbTheOthers need the raw socket. One is the flooding loop that calls localsock::sendMessage until it fails. The other is the half-closed client that calls localsock::shutdownSending. Since the accessor gives unrestricted access, the public/private split is ceremony in a test helper.

I could instead give RawClient methods for flooding and half-closing. But each of those is a one-off step inside a single test, and wrapping them would only move the localsock calls without making the test clearer. I will turn RawClient into a struct, drop the accessor and the private label, and have those two call sites use socket_ directly. The constructor and the helper methods keep their bodies, so connection and kWaitMs timeout behaviour stay as they are. Nothing else in this file should call socket(), but I will compile to confirm. No new test is needed. The existing server tests should pass unchanged, with the flood still ending on the first send error and the half-closed client still getting its answer and then no further message.